Several statements in the autostart code, and one in the shipped-themes lookup, are wrapped differently from how the project's formatter lays them out now. That makes formatting checks complain and leaves noise for later edits. These spots should match the formatter's output, with behaviour left untouched.

In userAutostartPlace the `installed` initializer is split after the equals sign, although the whole statement fits within the column limit on one line. In switchAutostart the long condition breaks before `|| !QDir().mkpath(place.folder)` while that operand would still fit on the first line. The formatter probably packs operands greedily up to the limit, so both spots differ from what it produces. The themes-folder helper elsewhere has the opposite case: the one-line form is too long, and the formatter prefers to break inside the `QDir::cleanPath(` call rather than after `=`.

I'm only re-wrapping, not hand-tuning the breaks, because otherwise the next formatter run would undo the work. The logic has to stay exactly the same: the short-circuit order of exists, isSymLink, mkpath, then replaceFile, and the choice between "zorrit" and applicationFilePath(). No new test is needed. Existing tests should still pass, and running the formatter afterwards should report no changes.